The main frame always opens at a fixed size of half the screen width plus 100 by half its height. With a wider desktop font, the list pane beside the command bar and the tree is too narrow to show all of its columns, even though each column is sized to its heading. The window should open just wide enough for every list column to fit, never wider than the screen and never taller than before. It should also stay fixed at that size.

Right now the frame constructor pins both the minimum and maximum size hints to FixedSize() before the panes exist, so the frame is locked at that size. The list pane only gets what is left after the frame border, the 100-pixel command bar, the 200-pixel tree and the two sash widths. The columns are already sized to fit their headings, but nothing checks that their total fits in that pane. In a wide font the last columns are pushed past the right edge. Shrinking the columns is not an option, because the headings would then get ellipsized. So the frame itself has to grow. I will create the panes first, then work out the width the list needs: the sum of its column widths, plus its border, plus room for a vertical scrollbar. Anything beyond the available pane width gets added to the frame width, capped at the display's width. The height stays the same. The result becomes both size hints and the actual size, so dragging a border still changes nothing. The bar and tree widths should become named constants, so the split positions and the width calculation cannot drift apart.

In the test, the frame can no longer be expected to equal FixedSize() exactly. It should pin that the height equals FixedSize().y, and that the width is at least FixedSize().x and at most 1024. It should check that an attempted resize to 900×700 leaves the frame at whatever size it opened with. It should also check that the sum of the column widths fits inside the list's client width, alongside the existing check that no heading is ellipsized.